Printing a report does not behave like `lp -d` in three cases. A job sent to a class goes to the printers path, so the class's own policy and settings are skipped. A printer that the print library finds on the network, with no queue made for it yet, cannot be printed to. When the server hands over its printer list only for a password and none is given, or the one given is refused, the program reports "no printers". It should say the list was refused and that nothing was printed, and it should not ask for the password again. Qt's English password window should never appear.

Today `destinationsOf` keeps each destination's name, queue, default flag and options from `cupsGetDests2`, and nothing more. `submitPdf` then always builds the job address as "ipp://localhost" plus `queueResource`, which is a path under /printers/. For a class that is the wrong place. The server applies the policy and settings of its /classes/ location only when the request arrives there. For a temporary destination, a driverless printer the library found but the server has no queue for, there is nothing at /printers/ at all.

The destination already carries its real address in the "printer-uri-supported" option. I will keep that on `Destination` and leave it empty when the option is missing. When a listed destination has no address, I will let libcups make its queue, as `lp -d` does, by calling `cupsConnectDest` with a 30-second timeout and the conversation's cancel flag. Afterwards I read the address back from the options. If the exchange gave up or the operator stopped it, that is the usual silent-server error. If there is still no address, the job is refused and the message quotes `cupsLastErrorString`. Names the server does not list still fall back to /printers/. When an address is known, `httpSeparateURI` gives me the resource path for the request. An address it cannot parse is a refusal, not a guess. The existing `HTTP_MAX_URI` check still covers all of these.

The list refusal is the other half. When the server asks for credentials before listing, `cupsGetDests2` simply returns nothing, and `printQueues` passes that on as a workstation with no printers. The cause can be read from the conversation's `PasswordAsk` (cancelled or refused) or from `cupsLastError`: not-authenticated and authentication-cancelled mean a password is wanted, while forbidden and not-authorized mean this user is not shown the list. I only turn that into an error when the list is actually empty, so an error left over from an earlier request on a good list is ignored. In `submitPdf` I am narrower. If the list is empty because the operator cancelled or the password was refused, I stop there. Otherwise the Print-Job would ask again and the operator would see the window a second time. A plain not-authenticated status with no answer yet still lets the job go through and ask.

Qt's print dialog talks to libcups on the windows' thread over libcups's own connection, and the first time it does so it installs its own English password callback. So I need a call the caller makes before Qt's printing starts. It installs our answer on that thread and fetches the destinations once, so that the connection already carries the session's credentials. The per-thread answer itself lives in the password file. It remembers a cancel until a new password is kept, and it forgets a refused one. The header also needs the declaration and an explanation of why the call exists.

I also need to check that the positional initialiser of `Destination` gets the new field, and that copying the options into a stack `cups_dest_t` frees them again with `cupsFreeOptions` on every path. The instance name is the part after the slash in `name`, or nothing if there is no slash.

The tests should use `lp` as the oracle. A class under its own `<Location>` must be accepted or refused by both the same way. A server that lists its printers only for a password must, after Cancel, give the "No se pudo saber qué impresoras hay" error, send no job and show no second window. After a wrong password it must give the refused variant. Since `lp` now runs as the test user, the expected local-socket credentials have to follow that user too.